When an error's message quotes a value, say a file name or a field's content, any line break in that value goes straight into the text. The value can then start a line of its own, for example one reading "Description: …". A report or message box then reads as if the program had written that line. Quoted values should stay on one line, with their line breaks shown visibly. Whoever shows an error should also learn what it actually describes, whether or not it carries a call-stack report.

Today FormatArgs fills each placeholder with SafeCStr of the value, untouched. Check first turns "||" into CR LF and then fills the placeholders. So a value's own CR or LF lands in the description exactly like a line the program wrote. QuotedValue only escapes a NUL. A value holding "\r\n  Description: b" can therefore forge a line that looks like part of the report's header. I want the value to go through VisibleText inside FormatArgs, not only in QuotedValue, so every path that fills in a value keeps it on one line. The program's own "||" breaks still become real line breaks, because they are turned before the values go in. I am pulling that ordering out of Check into MessageText, so a box that quotes a value can show that text as it is. RefuseValue should put sWhat in as a value too, so it is not read a second time.

On the display side, the host should be told what a report describes. I plan to use ErrorMessageOf(source, description) and ReportDescription for this. The tests must pin four things. On a three-level report, ErrorMessageOf yields the innermost message, "Inner failed on abc!". When the program's own message contains "||  Description: two", the propagated error still reads back whole as "one\r\n  Description: two". A plain HuntERR.Check error with no report returns its description unchanged. And FormatArgs renders CR LF and LF inside a value as literal \r\n and \n.